A drawing can store print-copy counts the copies dialog never offers, such as 100000, two billion, or negative values. Restoring such counts could queue an enormous number of print jobs for one frame. Out-of-range stored counts should print the default single copy, never more than the dialog's maximum.

The copies chooser in Dlg_ZUzuz3::ChooseCopies offers only 1 to 20, and it proposes no item when a frame's Copies lies outside that range. Nothing seems to stop RestorePaperMemo from taking back whatever count the drawing held, though. OK then queues one job per copy, so two billion stored copies means two billion jobs. I want the same bound wherever copies come in. I plan to name the 20 once, as Paper_MaxCopies, and have the chooser and the restore both use it. A value outside 1 to the maximum should read as the default of 1. I prefer that to clamping at 20 because a stored 100000 or a negative count is damage, not a request for many copies. The old batch reader should probably get the same rule for values below one.

The test stores 100000, 2000000000, 20 and -3 through the paper memo and resets every frame to 1 before restoring. It then checks the job rows in order: frame 0 once, frame 1 once, frame 2 twenty times and frame 3 once. That pins down that exactly 20 is still honoured, while the values above the maximum and the negative one each fall back to 1.